EPS and SVG documents are produced by a side channel. Callers set the text pointers on a copy of BarcodeSettings and then call RenderBarcode with a null target. So every drawing path, the PDF and pasteboard ones included, has to clear those pointers first. The EPS and SVG documents should instead be written directly from the checked layout, and RenderBarcode should always draw onto a real target.

Today RenderPdfBytes and CopyToPasteboard copy the settings and set copy.epsText and copy.svgText to nullptr. This stops a canvas render from also filling document strings. RenderPdf passes &canvas to RenderBarcode, which takes a pointer because the document path calls it with nullptr. The EPS/SVG writers, the fuzzer and the benchmarks are moving to AppendEpsDrawing and AppendSvgDrawing over check.layout, with the writers and the fuzzer guarded by check.image. After that nothing needs a null target, so I'm making RenderBarcode take a reference and dropping the pointer fields from the settings. That makes these clearing lines dead, and they have to go. RenderPdf then passes canvas by reference.

The copy in these two functions still has a job. RenderPdfBytes copies colourMode, foreground and background back into settings, and the pasteboard keeps the record's own colour mode. Both copies stay. The other RenderBarcode callers also need updating, such as RenderBitmap, the QR benchmark and the tests. The dropped "no document for undrawable data" test is not covered by the fuzzer's check that refused data leaves eps and svg empty, as the fuzzer itself only appends when check.image is set. PDF output should stay byte-identical.